Decoding a packet into its record objects is slower than it needs to be. Every construction and every initialiser step receives the record kind as a runtime value: it looks up the record's layout on each call, loops over the fields, and picks each field's conversion with a switch. Each attribute store and load also goes through small helpers that may not inline. Since the layouts are fixed at build time, I want decoding specialised per record kind. Observable behaviour must not change: the same attributes, the same order, the same hook checks, and the same errors.

Today `check_plain(state, id)`, `construct(state, id, cls, src)`, `class_constant(state, id, cls)` and `decode_record(id, self, src)` all take the record kind as an ordinary `RecordId` argument. `check_plain` reads `state.records[id]` and `layouts[id].derives_base`. It then checks that the class has the generic setattr, the expected `__init__`, and, for derived records, the base `__init__`. `construct` calls it and then either builds the instance directly through `tp_new` and `decode_record`, or falls back to calling the class. The field work in the decoders header is a loop from `first` to `last`. For each field it switches on `field.conversion` to produce a number, a text or a byte, and then stores one attribute or two nibble attributes.

The problem is that `id` is only known at run time, so the compiler cannot fold the layout. `layouts` is usable as a constant: I can write `constexpr FieldLayout field = layouts[id].fields[i]` once `id` and `i` are compile-time values. As things stand, each record still pays for the loop, the switch and the indirect layout reads on every packet. `Target::constant`, `store` and `load` each test `plain_`. If they stay out of line, that test and the call overhead are repeated for every attribute.

I will make `RecordId` a non-type template parameter all the way down: `check_plain<id>`, `construct<id>`, `class_constant<id>` and `decode_record<id>`. In the decoders, a per-field template uses `if constexpr` on the conversion. A fold over an index sequence runs the fields in order and stops at the first failure. I will mark the three `Target` methods `CAPI_ALWAYS_INLINE` so the `plain_` branch sits next to the unrolled stores. Another option the code suggests is a switch on `id` at the top of `decode_record` that calls per-record functions. That only moves the dispatch, and the field loop stays generic. Templates give the specialisation without writing out each record by hand. The cost is one instantiation per record kind, which I accept for a fixed, small set of records.

Callers have to supply the id as a constant. `set_record` and `set_part` become templates, and `packet_init` names `sub_header`, `uwb_header`, `uwb_params` and `footer` explicitly. The payload kind really is chosen at run time from `ranging`. There I keep the global lookup on `payload_id` and branch on `ranging` between `set_record<ranging_message>` and `set_record<raw_message>`. `record_init` and any other caller of `construct` or `class_constant` probably pass an id from their arguments too, and they still need a look to see how they pick an instantiation.

Some edge cases need care. The fold must preserve order and short-circuit on failure, so attributes already stored stay set, exactly as the loop left them. When a caller asks for `value`, it must receive the value of the last field of the range. Nibble fields keep their `src.byte` decode and the two-attribute store. The plain check and its cached version and constant are untouched. The `derives_base` test still compares against `state.base_init_function`; only its formatting changes.

Tests should pin the behaviour, not the mechanism. For every record kind on a plain class, the set of attributes, their values and the order of stores must match. A subclass with its own `__init__` or `__setattr__` must still take the slow path and see the piece it is given. A frame that fails partway through must raise the same error and leave the same attributes behind. Both ranging and raw payloads must be checked, and `class_constant` must read the same value before and after the class constant is rebound.